For an installed program, each shipped catalogue and its favourites get copied into the user's data folder on first use, and only that copy is read from then on. A corrected catalogue in a package upgrade therefore never reaches existing users. On a home-folder install, where the shipped files land in ~/.local/share/t27-controller, the install can also overwrite the user's favourites. The program should read the shipped catalogue unless the user has put their own there, keep user files where no install writes, and carry over what earlier versions stored, without losing any user edits.

Today `catalogue_dir` does two jobs for an installed program. When the user's folder lacks the shipped catalogue, it copies it there along with its favourites file, returns the user's folder, and falls back to the shipped folder only when the copy fails. The catalogue and its favourites stay together, but the copy freezes the catalogue at whatever version was first installed. The user's folder is also the system data folder, so for a prefix in the home directory it is the same place `<prefix>/share/t27-controller` resolves to, and an install can overwrite the favourites.

I'll split the lookup. `catalogue_dir` returns the user's folder only when the user has a catalogue of that name there. Otherwise it returns the shipped folder, and nothing gets copied as a side effect of reading. A new `favourites_dir` reads from the user's folder once the user has that file, and from the shipped defaults otherwise. Favourites are always written to `places.user`. Catalogue loading should probably take the places and call both functions, rather than take one folder. The exit save then has to create the user's folder if it is missing, because reading no longer creates it.

`user_dir_for` picks the user's folder. If `data_dir` has the shipped form, it uses `config_dir` instead and reports the older folder through `legacy` when the two differ. The obvious alternative, leaving the old folder in place and just stopping the copying, leaves stale copies that would still override the shipped files. So `forget_first_use_copies` removes any copy that is still byte-identical to the shipped file and keeps one the user edited, since that one now overrides on purpose. `adopt_legacy_user_files` runs on the first start with a new folder. It brings over settings, com_ports.txt, every favourites file, and only those catalogues that differ from the shipped one. It never overwrites a file already present and leaves the legacy folder alone. Both functions return the names they acted on so the caller can report them.

Tests should check the following. The shipped catalogue is read unless the user has their own. Favourites come from the user's folder once that file exists. Reading writes nothing into the user's folder. Identical copies get removed and edited ones stay. Adoption skips existing files. The save makes a missing folder, and when a file blocks that folder, both the settings failure and the favourites failure are reported.